When an aircraft's feed stops partway through its take-off roll, well short of rotation, the extrapolation carries on with the normal take-off profile. The aircraft speeds up to take-off speed and climbs away on guesswork alone, which looks wrong when the real aircraft may have aborted. I want the option of treating such a roll as a rejected take-off. The aircraft should brake straight ahead to a stop on the runway. It must not be mistaken for a taxiing aircraft or restart its take-off before it has slowed. Keep the behaviour switched off for now.

Today `extendStream` sorts a ground point without feed into three cases. An aircraft that is neither taking off nor rolling out is stopped on the spot: speed zero and `engineFlag` set. An aircraft that is taking off follows the speed ladder, which ends at 180 kt and 2400 fpm. Whatever is left on the ground, which in practice means rolling out, brakes by `kRollOutOnKtPerSec * kRollOutOnSec` per step until it falls under `kRollOutStandsKt`. So a take-off roll whose feed dies at, say, 60 kt always becomes a lift-off. There is no path that gives it up.

I want a rejected-take-off state that rides on the existing roll-out braking rather than a braking model of its own. A new branch goes ahead of the take-off ladder. It fires when the aircraft is on the ground and taking off, `rollsOnToItsLiftOff(ac)` says it will not reach rotation, and a compile-time switch is set. That branch calls `rejectTakeOff(ac)`. It starts braking from the lower of the point's speed and `ac.groundKt`, so a stale high point speed cannot make it speed up. Below `kRollOutStandsKt` it stops and sets the engine flag, and it zeroes the vertical speed. The switch stays false, because I am not yet sure the lift-off prediction is good enough to ship. With it off, the take-off path should act as it does today.

Once an aircraft is in `MotionState::RejectedTakeOff`, four existing checks have to stop treating it as an ordinary taxi. First, the "stop at once" branch of `extendStream` must exclude it, or the aircraft would halt dead from high speed on the next extension. Second, the final ground branch now names its cases outright, rolling out or rejected. It is no longer a bare `!inAir` catch-all. Third, `noSpeed` must count the rejected state alongside `rollingOut`, so that a point braked to zero is not moved forward along the last course. In `endOfStream`, the Taxi-phase path that looks for other traffic via `groundFeedReaches` must also skip a rejected aircraft. Braking off a runway is not a taxi hand-off.

Other files change with it. `startTakeOff` returns early for a rejected aircraft, in the same way it already ignores one that is rolling out. That stops a late take-off trigger from flipping it back to `takingOff` mid-braking. In `nextPos`, the airborne path now calls `liftGroundFlagsInTheAir(ac)` before `airAimTick`. That probably clears ground-only states such as a rejected roll if real airborne points turn up, for example a feed that resumes after a gap. I still need to check what that helper clears. I also need to confirm that `rejectTakeOff` drops `takingOff`, since the take-off ladder branch tests only `takingOff`.

On edge cases, the order of the branches matters. The rejection branch must come before the generic take-off branch, or it can never fire. A roll that will reach lift-off, or any roll when the switch is off, still reaches the ladder as before. A point already flagged or parked is still handled first, so a rejected aircraft that has come to a stand stays put.

Tests should pin down several things. With the switch on, a take-off roll cut off below rotation gives falling ground speeds that never exceed `ac.groundKt`, no vertical speed, and an engine-flagged stop once under `kRollOutStandsKt`. `startTakeOff` must not bring back `takingOff` while the aircraft is rejected. `endOfStream` must not put it through the taxi path. With the switch off, the same scenario should still produce the normal take-off profile.